Two test files each carry their own private helper that lists the names in a directory, and the copies have drifted: one lists only the top level, the other walks the whole tree. Tests should share a single helper with one meaning. Separately, the in-place test decides whether it may give a file away by checking for root, which is the wrong question where root cannot change owners, or a non-root user can. It should work in either case.

The in-place test file defines a names_in that uses fs::directory_iterator, while the space-check file has one of the same name built on fs::recursive_directory_iterator. I want one shared, top-level version in the fixtures namespace, which the space-check file will reach through support/files.h, and both files will pull it in with a using declaration. Going top-level changes what the space-check batch test counts: it currently counts everything under the tmpfs mount, expecting 3 ("out and two copies"). So I point it at disk->file("out") and expect the two copies there. That states the intent more directly than counting a directory name alongside files. Any other caller of these helpers probably needs a look too.

In the InPlace test, originals is const and b.mp4's owner is picked by testing geteuid() == 0. The chown is then asserted to succeed. But being uid 0 does not guarantee that chown to 1234:2345 works, for example inside a user namespace, and a non-root process with the right capability could do it. Instead of predicting, I try the chown and, if it fails, record geteuid() and getegid() as the expected owner. That makes originals and the loop variable mutable. The fallback relies on a failed chown leaving the freshly written file owned by the caller, which holds for a file the test just created. The test should still check that each replacement keeps the recorded mode, including the setuid bit in 04751, and the recorded owner and group, whichever path was taken.